Moving the mouse over a page with links should ask for a repaint only when the link or picture under the pointer actually changes. Runs of one link, such as a link with bold text inside it, should hover as one unit. Moving within a link or across plain text should not trigger repaints. Clearing the hover should report whether anything was hovered, so redundant redraws and flicker are avoided.

The hover path takes a point and returns, through out-parameters, the link target, any form control, and a changed flag. The changed flag is what decides a repaint. I want the flag to mean "the hovered link or picture is different from before", not "the pointer moved". A link whose text is split into several runs, like "one " and a bold "two" inside the same anchor, has to count as one hover target. Otherwise sliding from one run to the next would look like a change. Plain text counts as one "nothing" state, so two moves over it in a row report no change. Returning to the first link after the second must report a change. ClearHover should return true only when something was actually hovered, so a second call returns false.

I will pin this down in a DocHit test on a single line with two links separated by plain text. A table of steps gives the character under the pointer, whether a change is expected, and the URL expected, or empty for none. The x position comes from the line's PaintX plus eight units per character, offset by half a character. The document must have LinksActive set and be laid out and painted first. The test also calls ClearHover twice and checks true then false.